The PCoIP churn test LingeringSocketsNeverCrowdOutNewChannels is flaky on a loaded machine. Sometimes the holder application's OPENs are refused, and the failure message gives only the count and the descriptor figures. It does not say why the plug-in refused. The test should hold up when the machine is busy. When a refusal does happen, the message should carry the error lines logged during the run. The echo connections still open at the end should also be closed, so that the final check on returned descriptors is not upset by echo channels left open after the churn.

The test's applications listen on an abstract Unix socket through listen_abstract, which calls listen with a backlog of 1024. The churn opens channels quickly, and the test expects every OPEN to the holder (kHolder) and to the echo application (kEcho) to be acknowledged NL_ACK_OPENED. On a loaded machine the application threads may not get to accept for a while. When the backlog fills, the plug-in's connect is refused and it answers the OPEN with a failed ACK. That looks like a real regression even though nothing is wrong with the lingering-socket logic under test. I raise the backlog to 4096 so it covers roughly 20 s of churn, and I note that in a comment at the listen call. Slowing the churn would instead weaken what the test is meant to stress.

When refused[kHolder] is non-zero, I want to see the cause. The test already collects log_ lines, so I gather those starting with "E: " and append them to the EXPECT_EQ message. I cap the text at about 2000 characters so a flood of errors does not bury the rest of the output.

At the end, the test waits until every echo connection has its "ping N" answer and then counts leftover descriptors. Echo channels answered after the churn ended are probably still open, and each one would hold a descriptor. So after the echo check I build close packets with close_packet(kEcho, conn) for each entry in echo_waiting and send them all in one host_->deliver. Without that, the descriptor count that follows would count them. I also extend the echo comment to say that these late-answered channels are closed here.

A related timing fix goes with this: kLimitMs rises from 700 to 2000. A loaded machine may keep an echoing application from running for longer than 700 ms, and the row that never reads still has to wait out the limit. What the test must still pin down is unchanged: no OPEN to the holder or to echo is refused, every application gets exactly its bytes before its end of stream, and the descriptors come back apart from the one wake-up descriptor.